When both exit-password fields in Settings are emptied, the exit password is silently removed. After that, anyone, including the child, can leave Kid Mode, and the parent gets no warning. The parent should be told once, in plain words, that the password is gone and Kid Mode can now be left without one. This should happen whether the change is committed with Return or by closing the window. The message needs wording in the program's message list.

In frmSettings::commitPassword, when both fields are emptied and edited, the code clears the password with modExitPassword::setExitPassword(QString()) and hides the mark, but says nothing. I will record whether a password was set beforehand. The message should show only if there was one before and none remains, so that emptying fields that were already empty stays quiet. It shows through the services message box, using a new caption taken from the message table. A second editingFinished after the commit must not repeat the message. m_committedPassword already guards that, but the test should confirm it.

The message table holds a run of specified records that must come first and in their order. MSG_PASSDIFFER sits in the middle of that run, among the specified keys, even though it is one of the program's own additions. Appending the new key alone would leave that problem in place. So I am moving MSG_PASSDIFFER after MSG_DELETEALL, with a comment stating the rule, and adding the new removal message at the end of the list. This adds one line to setMessagesLocal, so the counts in the shape test rise by one each, to 90 and 52. I also need a test that parses the keys and checks that the specified prefix matches exactly and that no added key repeats a specified one. In the settings tests, the parent should see the message exactly once, both after a Return commit and after an emptied-then-closed window, and no message while a typo is still pending.